Splitting an ebook's HTML into pages slows to a crawl when the book contains many unclosed comments or unterminated tags. Deciding whether one page shows anything reads ahead through the rest of the book, so the whole split becomes quadratic. Judging a page should cost only that page's length, so that such books still open promptly.

ShowsSomething walks the page between from and to. When it meets "<!--", it calls text.find("-->") from there, and when it meets any other '<', it calls text.find('>'). Both searches run to the end of the whole string, not to `to`. Only afterwards does it check whether the match lies past the page and return false or true. If a book repeats "<!-- <mbp:pagebreak/>" many times with no closing "-->", every page's comment search scans the rest of the book before failing. Over all pages that is quadratic. The fix is to bound both searches by an iterator at `to`, using std::search for the comment end and std::find for '>'. I chose the standard algorithms over find plus a length argument because string::find has no end limit. With the bound, "not found" shows up as `end` or `close == to`, so the npos checks drop out.

Edge cases need care. The "<!--" compare must not look past `to`, so I guard it with to - i >= 4. A comment whose "-->" would run past the page still returns false. An unclosed tag still returns true, since close >= to covers it. The test builds 100000 open comments, each followed by a pagebreak, runs SplitHtmlFile, and expects exactly one piece. A quadratic version would take far too long to finish.